A canvas that starts each batch by painting every pixel with one opaque colour, for example a fillRect with black over the whole canvas, gets no partial redraws. It is redrawn in full every time, even though such a batch draws the same pixels whatever the canvas held, just as one that starts with a full clearRect does. Such batches should be redrawn in part, with pixels that still match a full redraw.

A second bug: when a heads-up canvas's ops change but its pixels do not, the screen can keep its last frame, so a moved picture does not show until later.

In render_canvas, partial redraw requires both the stored entry->starts_clear and the batch's starts_clear, which comes from measured.starts_with_full_clear. A clearRect is the only thing that counts as a fresh start. A batch whose first drawing op is an opaque fill over every pixel is just as independent of earlier content, yet it always falls through to draw_batch_fully. The dry run now reports starts_with_opaque_fill, so I will combine the two into one starts_afresh value.

I use starts_afresh wherever starts_clear was used: in the partial-redraw gate, in the damage_lines and print_drawing_line diagnostics, and as the value stored in entry->starts_clear. I could add a second per-entry flag instead, but what matters for the next batch is only whether the previous one was independent of earlier contents. So I keep the one field and widen its meaning. A mixed pair, a clear before and a fill now or the reverse, passes the gate. Its first ops differ, though, so the damage probably spans the canvas and it draws whole. A test should pin that down rather than assume it.

The near misses matter, because a wrong "afresh" would reuse stale pixels. These are a translucent fill colour, globalAlpha below one, a blurred shadow, an additive composite, a fill one column short, and a transform that scales the fill short of the canvas. Valid cases include a scale that makes a smaller rect cover the canvas, and a copy composite with an opaque colour. I need to check that fill_sets_every_pixel handles each of these correctly. The test should draw green content first, so a translucent fill would let it show through, and should compare against a state with partial_allowed off.

Separately, in the heads-up branch, hud_ops is replaced while the pixels and their version are unchanged. The renderer therefore keeps its last frame and a moved square does not appear. I will call next_version_stamp when there were no previous ops or they differ from recording.ops, before moving the new ops in. When the ops are identical there is no stamp, so frame_kept stays true. A test should move a square back and forth, checking each frame, then repeat the same ops and expect the frame to be kept.